On POSIX, a named lock turns its name into a system object name with its own rule: a slash, the UTF-8 name, a dot and the effective user id. Shared blocks have their own naming rule. Locks should be named exactly the way shared blocks are, so the two cannot drift apart.

The TNamedLock constructor builds sysName inline as "/" + ToUtf8(name) + "." + the geteuid() value, then calls shm_open on it. Its comment says locks belong beside the user's named blocks, but nothing enforces that. If the shared-block naming changes, for example in how it treats odd characters or how it scopes names per user, locks would quietly land somewhere else. I will take the name from one function on TSharedBlock, exposing it if it is not already public, and drop the Utf.h include in favour of SharedBlock.h. Because sysName stays a local, the "Cannot open lock" error text still reports the real system name.

The tests repeat their own name building as well. I am moving that into a shared TestName helper in the process support code, and the POSIX block test now uses ThisProcessId instead of getpid. Test names contain spaces, so the lock test exercises that case. It still needs to show that one holder excludes other takers, both when the holder releases and when it is killed.